Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, one that writes bytes to a file, and one that counts the process's open file descriptors. The copies differ slightly in signature, so fixing or extending one of them means finding all the others. The shared test support header should offer these operations once, so that every test reads, writes and counts descriptors the same way. No test's behaviour or expectations should change.

Right now the crypted-stream and encrypted-ini tests define a local readFile, which opens the path as binary, streams rdbuf into an ostringstream and returns the string. They also define a writeFile that takes a string and writes it with an ofstream. The file-stream tests carry the same readFile. The disk-manager tests have their own writeFile, which takes a vector of uint8_t, and an openDescriptors that counts the entries under /proc/self/fd. The image-disk tests repeat openDescriptors and write a pattern vector inline with a reinterpret_cast. Each copy sits in an anonymous namespace, so nothing is shared, and the same name takes different argument types from one file to the next.

The cause is simply that there has been no shared place for these helpers, so each test file grew its own. The test support header already holds TempDir and SourceDir, and most of these tests include it already. That makes it the natural home. I'll declare ReadFileText, ReadFileBytes, a WriteFileBytes overload set and OpenDescriptorCount there, and implement them in its source file, which then needs fstream, sstream and iterator.

For writing I want one core overload that takes a pointer and a size, plus thin overloads for std::string_view and const std::vector<uint8_t>&. That covers the string literals in the ini tests and the byte vectors in the disk tests without casts at the call sites. I could have made the vector overload the only one and converted strings to vectors at each call. But the ini tests pass literals with embedded escape bytes, and string_view carries their full length without a copy. The literals contain no NUL, so the implicit conversion from a const char* is fine there. One thing to watch is overload ambiguity. A string literal converts to string_view and not to vector, and a vector rvalue like the result of TMemoryDisk::Pattern binds to the const vector reference, so both cases should resolve cleanly. ReadFileText keeps exactly the old behaviour: binary mode and an empty string when the file is missing, because the failed stream just yields nothing. The tests that compare stored bytes, such as the scramble checks and "[a]\r\nb=1\r\n", depend on binary mode so that CR/LF pass through untouched.

OpenDescriptorCount stays tied to /proc/self/fd as before. The directory iterator holds a descriptor of its own while it counts. Every call includes that same one, though, so the comparisons against a baseline still balance. It is still Linux-only, just as the copies it replaces were.

Beyond this file, the file-stream tests, the disk-manager tests and the image-disk tests need their local helpers deleted and their calls renamed. The image-disk file keeps its own writeFile(dir, name, size) wrapper, but its body becomes a single WriteFileBytes call. Once the helpers are gone, each test file can drop its fstream and sstream includes. I should check whether the disk-manager file still needs fstream for its writeBytes, and whether the image-disk file still uses filesystem for anything else.

No new test is strictly needed, because the existing tests act as the check. The ini layout comparison, the read-only file staying byte-identical, the failed write leaving the old contents, and the descriptor-count equalities around scanForDisks and around the twenty TImageDisk instances must all pass unchanged.